The link settings dialog accepts a typed port outside the usable 0 to 65535 range and stores it. OK, and likely Open Port, should refuse such a value with an error box that names the offending field. A bad value must not reach the settings or the link.

Today the helpers file offers IntegerOrErrorBox, which only catches text that is not a number. In the dialog, the OK path takes a field when its control differs from what was shown at opening. Nothing checks that a parsed client, server or UDP port lies in the range a link can use. I'll add a companion helper, PortErrorBox, built the same way. It calls form.ShowMessageBox with one button, MessageButton04, leaves the other two captions empty, and sizes the box from half the message length. The message is "field: 'value' is not a port from lowest to highest.".

Keeping the bounds and the field name as parameters means the dialog supplies both. It uses its own 0 and 65535 constants and a name made from the radio caption plus the label with its trailing colon and blanks stripped. Only fields the operator actually changed should be checked, so an untouched odd value in force is kept, not rejected. A test should type an out-of-range port into one field, press OK, and expect the box to appear, Tag unset, and the setting unchanged.